Today the program touches the parallel-port hardware at startup, before anything asks for it, even when a fatal configuration error will end the program. Port devices should be opened only when the interface that uses them starts (code 1101). Until then, no hardware is touched.

The PortIo interface has only UnavailableReason(), and its comment assumes the backend has already tried to open its device. The ppdev backend opens in Open() and direct port I/O grants itself in Open(), probably called while Hardware is built, long before any interface starts. Lazy opening in each In/Out call would scatter failure handling and repeat messages. I would rather add a virtual EnsureOpen() on PortIo that defaults to true, for backends with nothing to open such as the simulation. Repeat calls open only what is not open yet. The comment on UnavailableReason must now say it is also empty before any attempt.

PpdevPortIo maps EnsureOpen onto Open. DirectPortIo only reports what the privileged start step granted. ParallelDriver::StartSequence calls it first and reports the failure once. After that it skips the polling codes, and if the dome is on the parallel interface it ends the way a failed calibration does. A test should check that building Hardware opens nothing and that a failed open is reported only once.